For Modbus TCP traffic, the traffic table shows only the bytes of the request or answer without the MBAP header. The Length and Bytes columns, the hex tooltip and the row export therefore don't match what actually went over the network. They should show the whole frame as sent or received, so a user can see transaction numbers and broken headers for themselves.

Today TrafficModel::data reports r.entry.bytes.size() in the length column and puts TrafficHex(r.entry.bytes) in the bytes tooltip. Append builds shownBytes from the same bytes and cuts them at kShownBytes with a trailing ellipsis. For serial traffic these are the true wire bytes. For TCP they are only the PDU the decoder works on, so the MBAP header never shows up. The entry now carries the raw frame in entry.wire, and TrafficWireBytes picks what was on the wire. I use it in all three places in the model: length, tooltip and the truncated shownBytes. I leave DecodeTraffic on entry.bytes, since its decoding must stay on the PDU. The header is described separately, with MbapHeaders prepending its text to the meaning.

I bind TrafficWireBytes to a const reference once in Append. I assume it returns a reference to a member of the entry, which I still need to check. The row is moved into incoming only after the last use of the reference, so the reference stays valid where it is read. TrafficFields already makes the same swap, so exported rows agree with the table. A test should check a TCP entry's length, its truncated hex and its tooltip, and that a serial entry is unchanged.